If the utility window closes while a utility action is still running on the BLE executor, the background job keeps going. It starts devices that nobody will see results for. A yes/no question raised late by the job still reaches through a raw pointer to a GUI manager that has already been destroyed with the window. What is wanted: once the window is gone, devices not yet started are left alone, and a late question is refused with an error rather than touching a dead manager.

Today `run_utility_action` captures a cancellation flag, the device list, the pool, the settings and the sequence into the work lambda and hands it to `ops::run_utility_job`. The job has no way of learning that the window has closed. `host_ask` captures `&host._assets().gui_manager` as a raw pointer and later calls `run_on_gui_thread(*manager, ...)` from a worker. The manager is a QObject child of the root window, so after the window is destroyed that pointer dangles. The `QPointer` parent check does not help here, because it runs only once the call is already on the GUI thread.

The GUI manager now keeps its queue and its "open" flag in a shared `GuiHandle`, exposed through `gui_manager.handle()`. The handle outlives the manager and is closed on shutdown or destruction. `run_on_gui_thread` and `ask_yes_no` take that handle. So `host_ask` should capture the handle by value. A question asked after teardown then gets GuiManagerError from the closed handle instead of dereferencing freed memory. For stopping, I could reuse the existing `cancelled` flag, but that means a user cancel and is read once, before the job starts. What I need is a live check. I build an `ops::StopCheck` from the same handle (`!gui->is_open()`) and pass it as a new last argument to `run_utility_job`. That function's signature and its use of the check between devices still need a look.

There are edge cases. The window's teardown waits for the job, so a device already in progress finishes; only devices not yet started are skipped. A question raised during teardown must raise GuiManagerError, not hang. Tests should check three things: after the handle closes, the job starts no further devices; `host_ask` raises GuiManagerError once the manager is destroyed; and an open handle behaves as before.